The correction benchmark only times the status-sort correction, program against raw SQL. It says nothing about what a user waits for on "/C" when a folder still has every correction to run, as after an import or on a folder that has never been converted. At a million issues that wait was minutes. I want the benchmark to report the whole conversion on such a folder, median over the repetitions and measured against a target of under 10 s. I also want each correction's median shown on its own line, so a slow one is plain to see. The existing status-sort comparison stays.

Right now the benchmark opens the folder, counts the issues and then runs one experiment. It times the status-sort correction through the program with `throughProgram`, and it times the raw UPDATE against `Bugs` that makes the same corrections. The two sides alternate, over a folder made all wrong and then all right. `throughProgram` hard-codes `kStatusSortCorrection` inside a `CorrectionRun`. No other correction is ever timed, and neither is the conversion that calls them. The slow case users meet is "/C" on a folder where nothing is recorded as done, so every correction runs. Corrections that read and rewrite every issue are where the minutes went.

First I generalise the timing helper. It becomes `correction(folder, number)` and passes the number through to `runCorrection`. The status-sort comparison then calls it with `kStatusSortCorrection`, so it measures exactly what it measured before. I keep the `CorrectionRun` in its own scope inside the timed region. Whatever it does when it ends is then part of the cost. That is probably the commit.

For the whole conversion I call `Datenkonvertieren(bf.session(), nullptr)` directly. I could loop over `corrections()` and sum the times instead, but that would miss what the conversion does around the corrections, and the real entry point is what a user waits on. To make every correction run, the folder must record none as done. I take that record to be the `HotKeys` file. Before the clock starts I empty its table with a single DELETE over a direct connection. `session().file` may hand back nothing, or the file may not open; when the folder has no HotKeys yet, opening it makes it. In that case nothing is recorded and there is nothing to clear. If the DELETE itself fails, I throw instead. A timing taken with corrections skipped would look fast and mean nothing.

Each repetition runs the whole conversion once and then every correction once by itself. Each run gets a fresh `BenchFolder`, and I still need to check whether that starts from the same data every time. I collect the times in a `std::map` keyed by correction number and print the medians in the order `corrections()` returns them. The status-sort correction probably has an empty description because it runs on every "/C". I label it "Status sort (every run)" so that its line is not blank. The headline states the issue count, the repetitions and the under-10-s target, and I flush stdout before the slower status-sort section starts.

All of this runs before the status-sort comparison and leaves that comparison untouched. The new includes are `Datenkonvertieren.h`, `Connection.h` and `FileManager.h`, plus `<map>` and `<stdexcept>`. The figures only mean something if the corrections write nothing on data that is already right. The conversion code is changing in that direction: issue programs are written only where the number differs, and `View` gains a way to read values in any order.

A benchmark does not assert anything, so the behaviour it leans on needs a test. A folder that has had every correction run twice should see no INSERT, UPDATE or DELETE on any of its tables when every correction runs a third time. Triggers that log writes to a side table can check that. The same test should also check that no stop message is raised.